When the user adds the sender of the current web-mail message to an address book that has no e-mail column, the sender ends up in the wrong place, for example the name column. Instead, the book should stay unchanged, the status panel should show nothing, and the user should get a message that the sender was not added.

AddSenderToAddressBook reads the sender from the open mail page and writes it into the grid of the current book. A book made only of Name and Phone columns has nowhere to put an address. The expected behaviour pins down that the name column must never get one, so I infer that today the address spills into that column or some other fallback. The fix is an early check: if no column in the book is recognised as the e-mail column, stop, show "The address book book%1.csv has no column for e-mail addresses. The sender was not added." and return. Matching the name column would be easy, but it is wrong because it mixes names with addresses. I still need to check how the e-mail column is detected, so that this check uses the same rule as the rest of the code.

The test opens a two-column book and sets the message-box seam to answer OK. It then loads the Yahoo sender page, takes a snapshot of the cells, and calls the action. It checks the exact message text, that the cells are unchanged, and that status panel 2 is empty. That catches both a partial write and a stray status message.